Accepting a self-signed certificate "for good" does not hold for a server reached by an IPv6 address. On every start the user is asked again, because the saved pin in certs.ini is never found. Pins and strict-transport policies also depend on how the address was typed. "[::1]", "::1" and "0:0:0:0:0:0:0:1" each count as a different host, so a policy stored for one spelling does not apply to another. The wanted outcome is this: any way of typing an IPv6 address finds the same pin and the same STS policy. Pins already saved for names and IPv4 addresses keep working, and the question shown to the user still reads "[::1]:6697".

Today TlsTrust keys everything off the host string exactly as it arrives. hostPort puts brackets around anything that contains a colon, so a pin for ::1 on 6697 is written as "[::1]:6697=..." under [Pins]. In an ini file a line that begins with "[" reads as a section header, so that pin is never found again and the user is asked on every start. The STS section uses the raw host as its key, so "[::1]" and "::1" get separate policies. A user typing "[::1]" into hostPort gets "[[::1]]:6697", which is wrong as well.

The fix has two parts. First, I normalize the host. I add a small helper, plainHost, which strips one pair of surrounding brackets. If what remains parses as IPv6 through parseIPv6Address from IpAddress.h, it returns formatIpAddress of the result, which I expect is the shortest form. Names and IPv4 addresses stay as typed. I leave IPv4 alone on purpose: the existing pins are written as typed, and changing them would orphan them. Second, I split the display string from the storage key. hostPort stays "[::1]:6697" for the question shown to the user. A new static pinKey gives "::1 port 6697" for an IPv6 address, and keeps "host:port" for everything else, so existing IPv4 and name pins still match byte for byte.

I considered escaping the bracket or moving IPv6 pins into their own section. Writing the key without a leading bracket is simpler, and the file stays readable. The header comment should document the new form alongside the old one.

pinnedFingerprint, pin and the acceptedOnce_ key inside check all switch to pinKey. The CertificateQuestion's hostPort keeps using hostPort, so the user still sees the bracketed form. stsPolicy and storeStsPolicy both run the host through plainHost, and that includes the path that clears a policy, so forgetting works under any spelling. The comment on acceptedOnce_ needs updating to say it holds the pin key. The old unreadable "[::1]:6697=..." lines stay in the file untouched. They never worked, so I leave them where they are and do not try to migrate them.

Edge cases: a host that is only "[]" becomes empty and is not parsed as IPv6. Brackets around an IPv4 address or a name are stripped but nothing else changes. A scoped or otherwise unparseable address keeps its text as typed. The connection side probably has to change too, so that "[::1]" is handed to the socket and to certificate verification without its brackets. That involves TlsStream's host checking and a new error for hosts that cannot be checked, and it still needs a look there.

Tests should cover four things. An old IPv4 pin is still accepted without a question. An old bracketed IPv6 line is not found, so the user is asked, and the question shows "[::1]:6697". After AcceptAlways, a fresh run accepts "::1", "[::1]" and "0:0:0:0:0:0:0:1" silently. The file afterwards contains "::1 port 6697=..." inside [Pins] with the old line left intact. For STS, a policy stored under "[::1]" must be visible under "::1". An integration run against a TLS server on IPv6, typed as "[::1]", should be asked about once and then get through on the next start with no question.